A picture item that is drawn every frame at one fixed zoom, whether stretched, zoomed or with the wave effect, redoes the same column picking and palette lookups for every row on every frame. For a sheet whose pixels, source rect and drawn width do not change, that work repeats identically. I want those scaled draws to be able to reuse that work from one frame to the next. The output must stay pixel-identical to today's, including at the board's edges, for sources reaching outside the sheet, and across palette or brightness changes. The picture item should use this for its sheets.

Right now DrawSheetStretched, DrawSheetZoomed and DrawSheetWaver work out from scratch, on every call, which source column each drawn column reads. They then gather the indices and send them through TNimbusPixelRule, which looks each index up in the sheet's Palette16. A picture held at one zoom produces the same mapping every frame, and so do the gathered rows. The cost grows with the drawn width times the rows drawn, and none of it ever changes.

I plan to add a small cache object, TNimbusColumnCache, that the caller owns and passes as an optional last pointer argument. The default is nullptr, so existing callers keep the present path, and the blitters' comment promises identical output with or without a cache. I considered storing the cache inside TNimbusSheet, but a single sheet can be drawn at several scales by different items, and the sheet has no way to know when its owner's geometry is stable. The picture item is in a better position: it knows when it reloads, clears or erases, and at each of those points it calls Reset through a ForgetColumns helper. It keeps one cache per sheet (top, bottom, whole).

The cache has a key: the sheet pointer, the sheet size, and the horizontal mapping, where drawn column i reads left + min(width - 1, width*i div span) for 0 <= i < count. The lookup key must include every input that can change the picked columns. Each source row is filled lazily the first time it is used. Rows are kept as indices and as looked-up colours, with a per-row state. When the palette changes, which also happens when AdoptBrightness rebuilds Palette16, only the colours have to be redone; the indices still hold. So Prepare compares the stored palette and steps each row's state above rsIndices down to rsIndices. TNimbusPixelRule then needs a ColourRow that accepts colours already looked up while still reading the indices, because index 0 of a Transparent sheet is skipped and opacity blending still has to happen.

There are edge cases to handle. Prepare refuses any key whose columns fall outside the sheet (left < 0 or left + width beyond the sheet width), any degenerate width or span, and any count or count × height above a cap of 1 << 17 pixels, which is a few screens' worth. In those cases the blitter falls back to its normal path. On the stretched path I only take the cache when the source rows lie inside the sheet and the clipped destination lies within destRect. Clipping is then just an offset into the cached row (dx − destRect.Left), and the columns picked always start from drawn column 0, so one cached row serves every clip.

For the column stepping I will step the quotient and remainder forward instead of dividing once per column. The min(width - 1, …) clamp has to stay so that it matches the existing tables exactly.

The tests should compare draws made through one cache, across moves, phase changes and recolours between them, against the same draws made without a cache. They should cover every opacity and transparency rule, dests that run off the board's top left and bottom right, partial sources, sources beyond the sheet's left, a big zoom and one too wide to keep, and negative wave amplitudes. The random-geometry bounds test should also run the cached calls.